The screenshot tests write their pictures into the test build directory, but the path they build breaks when that directory is not plain ASCII, or when the compiler's literal handling differs. The pictures should land at the correct file path on every platform and build location.

Each picture test, such as sortedListPicture and treePicture here and their siblings in the other test files, builds its path by pasting TEST_BINARY_DIR straight into a QStringLiteral, in all but one of them together with the file name. That relies on TEST_BINARY_DIR being a narrow string literal that concatenates cleanly with the UTF-16 literal QStringLiteral produces. The directory's bytes are then read according to the compiler's source and execution character sets. A build directory with non-ASCII characters probably gets garbled, or fails to compile on some toolchains, and the save writes to the wrong place.

I will decode the directory at run time with QString::fromUtf8(TEST_BINARY_DIR) and append the fixed "/name.png" part as its own QStringLiteral. That keeps literals only for the ASCII suffix and makes the encoding explicit. The same pattern has to go into every test that saves a picture. Where .arg() fills in a suffix, I take care that the %1 placeholder still gets replaced. A test should check that save() succeeds and that the reported path exists under the build directory.